The watch endpoint can only answer over plain HTTP. The server has no way for a handler to take over a connection after its answer, which is what a WebSocket needs. Pages should be able to open a WebSocket to /api/watch. The server should then send a clean 101 answer and hand the socket to the handler. When the server stops, pages should see a proper close rather than a broken connection.

Today serve_connection waits for the exchange's response and passes it to write_response. That always writes a full HTTP answer: status line, headers, body framing, Date and Server. The connection then either loops for the next request or closes. Nothing lets a 101 leave HTTP. The body framing would be wrong for a 101, which has no body, and a client may refuse one that declares a length. I am adding an `upgrade` callback to Response. It only counts when status is 101 and the request is not head_only. In that case I write a dedicated head with just the status line and the response's own headers. I skip any header whose name contains CR, LF or a colon, or whose value contains CR, LF or NUL, the same guard a header writer needs. After the head, I take whatever is left in `buffer` and consume it, because those bytes belong to the new protocol. Then I call the handler on this connection thread with conn.fd and those bytes, and return so the connection closes afterwards.

I run the handler on this thread rather than handing the fd to another thread. That keeps the fd's lifetime owned by serve_connection, and the handler must not close it. If send_all fails I return before calling the handler. Elsewhere the router detects the WebSocket request, and an at_end hook sends close frames at shutdown. Tests should check several things: a 101 head carries no Content-Length, Date or Server; bytes pipelined after the request reach the handler; a HEAD request or a non-101 status with an upgrade set falls back to the normal path; and the connection closes once the handler returns.